The event-message code can only build messages. It cannot read them back. When the daemon later pulls one of its own messages off the queue, nothing recovers the priority and the text string from the encoded bytes. Any such recovery must not trust the message blindly: a short buffer, a TLV running past the end, or a string missing its terminator has to be refused, not read. Separately, this file keeps its own big-endian packing helpers while the project already has shared byte-order routines. The encoding itself must stay byte-for-byte the same.

Right now this file has two jobs. plan_event_message sizes each TLV, and write_event_message lays out a big-endian header followed by the TLVs. The header holds the total size, the format, the kind, seconds, microseconds, priority at offset 24, pid, flags, and a 16-bit TLV total at 36. The 32-bit fields go through a local put_u32 that shifts bytes out by hand. put_u16 does the same for two bytes. The loops are bounded by the bare numbers 4 and 5, and the string and cap arrays are sized the same way. Nothing in the file parses a message, so a caller holding a queued message can't get the text or priority without re-deriving the layout itself.

The shared corvo byte-order header already offers store_be32 and store_be16, and other components are moving onto corvo's load and store routines as well. So I'll drop the hand-written put_u32 and call store_be32 directly for the header words. put_u16 stays as a thin wrapper, because its callers pass size_t values (lengths, types, the TLV total). It casts to uint16_t, which keeps the low 16 bits. That is no change from today's shift-and-truncate, and the planning step is what bounds those values anyway. I'll say so in a comment so the cast doesn't look like an accident. The bytes written should come out identical.

For reading, I'll add small local get_u32 and get_u16 that assemble big-endian values byte by byte. get_u16 returns size_t so the offset arithmetic doesn't narrow. I'm keeping these local rather than reaching for a corvo load helper, because I only know the store side is used here. That choice is worth revisiting once I've checked what corvo exports. The magic numbers in the loops become named bounds: kTlvTypes for all five strings, EVENT_TLV_TAG as the start, and EVENT_TLV_EXTRA as the end of the planned-by-cap group. The caps array is sized by EVENT_TLV_EXTRA, which makes it explicit that the extra string is sized last and separately.

The new reader works on the message as bytes and trusts only what lies inside len. It rejects a null pointer, and any len below EVENT_MSG_HEADER_SIZE. A negative len fails that same int comparison. It then walks TLVs from the end of the header while a full TLV header still fits. For each TLV it reads the type and length. The length has to be at least 5, and at + length must not pass the end. The reader treats the string as length − 5 bytes followed by its NUL, and it requires that NUL. I still need to confirm that the length field write_event_message emits uses exactly this convention, since the line that writes it isn't one I'm touching. On finding the text TLV, it reads priority from offset 24, returns a pointer to the string, and reports success. Other types are skipped by advancing tlv_size(length − 5), so any padding is stepped over the same way the writer lays it out. If the walk ends without a text TLV, the result is false. A zero-length trailing region, or a tail shorter than a TLV header, just ends the loop.

The declaration has to go into the internal header alongside plan_event_message and write_event_message. The caller that dequeues messages then needs wiring to it, which I'll look at separately.

Tests should pin down several things. A round trip through write_event_message and the reader must give back the original priority and text, both with and without the avlist. Every refusal case needs its own check: a null message, len one short of the header, a TLV whose length runs past len, a length below 5, a string whose terminating byte isn't NUL, and a message with no text TLV. A test should also show that non-text TLVs before the text are skipped correctly. Finally, I want a byte-level comparison of a written header against known values, to prove the switch to corvo's stores changed nothing.